On Windows, a failed settings save reports the wrong error text. A read-only settings file gives POSIX EACCES wrapped as a system error, which is not Windows' access denied. A folder that cannot be created can also give generic-category errors. Both should be reported in the system's own terms, as access denied (error 5) on Windows.

Today check_writable refuses a read-only target with {EACCES, std::system_category()}. On Linux that is Permission denied, os error 13. On Windows, system_category means a Win32 code, so 13 reads as an unrelated error, and describe_io_error describes it wrongly. Also, the error_code that fs::create_directories fills may come in the generic category. It then goes straight to describe_io_error, so the text can differ from what the rest of the save path reports. The fix is to express the refusal as a portable generic EACCES and convert both errors through platform::as_system_error. That should yield EACCES on Linux and ERROR_ACCESS_DENIED on Windows, and it avoids an #ifdef with hardcoded numbers in the store. I still need to check that as_system_error maps generic codes this way and passes system-category ones through unchanged.

Tests should pin the read-only case to "Permission denied (os error 13)" on Linux and to describe_io_error of code 5 on Windows. They should also cover the failure where APPDATA points at a plain file. The file must stay untouched after a refused save. The other test files' expectations need the same per-platform split.